The master, slave and UDP transfer workers only accept the concrete virtual serial port class. That ties them to a single backend. They should work against the abstract port interface, so that any port implementation can be plugged in without the workers being edited.

At present TMasterTransClass_NTS and TMasterTransClass_STN take a TVSPort* in their constructors. They pass it up to TBaseTransClass_Master, which forwards it to TBaseTransClass. TVSPort now derives from IVSPortAx, which carries the signals and operations the workers use. So the workers only need the interface pointer. Changing just these two headers would not compile, because the base constructors still expect TVSPort*. The whole chain has to move together: TBaseTransClass_Master, TBaseTransClass_Slave and TUDPTransClass_STN. TBaseTransClass probably needs the same change. The sources should include ivsportax.h in place of vsport.h, and the signal connections and lambdas in TBaseMainTransClass should use IVSPortAx.

The alternative is to keep TVSPort* and downcast wherever needed. I reject it because it keeps the coupling that is the problem here. One thing still needs a look: any worker code that calls a TVSPort-only member would fail to compile, and the interface would have to grow to cover it. The existing event-log test should still see open, baud, line, flow and rx events arrive through the interface-typed slots.